The HTTP client and the download engine's piece client each carry their own copy of the libcurl setup. That setup is a once-only global initialisation plus a share handle that shares DNS lookups and TLS sessions under per-data-type mutexes. The two copies are nearly identical and already drift in small ways, such as where the explanatory comment sits. Any fix or tuning has to be made twice. The wanted outcome is one place that owns this behaviour, used by both clients. What each client shares, and how its requests behave, should stay as it is today.

Right now HttpClient has an anonymous-namespace ensure_global_init that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once and aborts on failure. It also has a nested HttpClient::Shared struct that creates a CURLSH. That struct installs static lock and unlock callbacks indexing into a std::array of mutexes sized CURL_LOCK_DATA_LAST, passes itself as the user data, enables sharing for CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, and cleans up in its destructor. PieceClient holds essentially the same code. Each client then passes shared_->share to CURLOPT_SHARE. There are two once_flags, so curl_global_init can run once per client. libcurl reference-counts that call, so this is probably harmless, but it is needless duplication.

I'll move both pieces into a shared services header, curl_share.hpp, with a CurlShare class exposing handle() and a free ensure_curl_initialized(). I keep the nested Shared types but make them derive from services::CurlShare. That way the forward declarations in the client headers and the std::unique_ptr<Shared> members don't change, and nothing public moves. Replacing the nested types with the base class directly would mean editing both headers and any code that relies on Shared being a complete type at the destructor. The empty derived struct avoids all of that. The call sites change only from ->share to ->handle().

The key edge case is the USERDATA pointer. CurlShare registers `this` with libcurl, so it must be neither copyable nor movable, or a moved-from object would leave libcurl pointing at the wrong mutexes. I'll delete copy and move in the base. Destruction order also matters. The share must outlive every easy handle that references it. The clients already own shared_ and the easy handles are per-request or per-session, so ownership stays the same, but the PieceClient session lifetime still needs a look. The connection-cache comment, which says connections stay unshared because libcurl does not support concurrent use of one connection cache, should move into the common class so it stays attached to the code it explains.

A test should build both clients in one process and run concurrent requests through each. DNS and TLS sharing should still work, with nothing aborting. Constructing many clients should call global init safely. Destroying a client after its requests finish must not touch freed share state, which a sanitizer run would catch.